The WHOIS reply classifier has fallen behind what registries send today. Current replies from the .ca, .us and .biz registries, and some .org, .info and .edu ones, come back with no verdict because their wording has changed. Replies in which a server refuses or rations queries, such as a rate-limit notice or "TLD is not supported.", are not recognised at all. Every offered extension should again get the right verdict from current replies, refusals should be reported as refusals rather than read as answers, and each marker should be checked against a real recorded reply so the table cannot drift again unnoticed.

Right now each rule holds exactly two TLDs and exactly two markers in fixed arrays, and an empty string pads a slot. That is why `RuleFor` skips empty TLDs and `ClassifyReply` skips empty marker text. Within a TLD's rule, the first marker found anywhere in the reply decides the status, and an unknown suffix falls back to a separate catch-all rule that only knows "has no information". Two slots per rule is only part of it: .biz fills just one of its two, saying only that "Not found" means Available, so a registered .biz reply, which today carries "Domain Name:", gets no verdict. Newer CIRA and Neustar wording ("Not found:", "No Data Found", "Domain Name:") has nowhere to go either.

I'll describe markers with a text, a status and a proof, which is the recorded reply file that shows the marker. Each TLD group gets its own array of whatever length it needs, and the rules hold spans over these. The sentinel then disappears and the empty-string guards go with it. The catch-all becomes the last rule, with no TLDs. Since no TLD can match an empty list, `RuleFor` can simply return `kRules.back()`. An empty query TLD still lands there, as before, because no TLD array holds an empty entry now. I could have kept the expected verdicts only in the test's hand-written map, but putting the proof next to the marker keeps the evidence where the marker is edited. Exposing the table through `ReplyRules()` lets a test walk every marker, require that its proof file exists, contains the text and has the matching registered/available kind, and require that no reply of the opposite kind for the same TLD contains it. That last check matters because first-match order within a rule would otherwise hide collisions. For example, "Domain Name:" is now a Taken marker for .biz, .ca and .us, and it must never appear in those registries' available replies. The "has no information" marker has no proof, so the test has to skip the proof check when the proof is empty.

Refusals are a separate concern. A server that answers "WHOIS LIMIT EXCEEDED" can still append "NOT FOUND", and reading that as Available would be wrong. I'll add `IsRefusalLine`, which matches a fixed list of refusal openings at the start of a line after stripping leading spaces and tabs. Anchoring to the line start is deliberate: terms-of-use text that mentions "WHOIS LIMIT EXCEEDED" mid-sentence must not count as a refusal. The check is independent of TLD, because these messages come from many servers.

Elsewhere, the reading loop needs a Refused outcome that carries the refusal line and is checked before markers on each line. The header needs the new types and functions. The recorded-reply loader needs to read whether a reply is registered, plus its year. The expected-results map grows with the new files. One existing loop test used "Domain Name: X.BIZ" as a marker-free .biz reply; that now means Taken, so its input has to become something like "Registrar: X".

The tests should pin down these cases: a refusal line before "NOT FOUND" yields Refused with the full line; "TLD is not supported." on .info is refused; a passing mention inside a longer line still gives Available. Over the recorded corpus, exactly the tld-not-supported reply contains a refusal line, and no other reply does.

One thing still needs a careful look. Trimming on the test side (`trimmed()`) differs from the function's own prefix stripping, and a CRLF reply like the likexian .biz one may leave a trailing '\r'. Since matching is by prefix, that should be harmless, but the loop's line splitting deserves a check.